DropIntake depends on the whole main form (Form1) only to get the file system, the dialogs and the file list. So it can't be built or tested without a full window. Tests should be able to run a drop against just a file list and a platform.

Today ListView1_OLEDragDrop reaches through m_form for everything it needs. The file system comes from m_form.platform().files, the dialogs from m_form.dialogs(), and the list from m_form.fileList(). It also pulls ErrorReport from the app layer. That ties the intake code to Form1, which is the wrong direction for a lower-level module. I'll have DropIntake hold a FileList reference and a Platform. The handler then takes files and dialogs straight from m_platform and uses m_list. The includes move to base/ErrorReport.h and platform/Platform.h, and app/Form1.h goes away. AddAllFiles gets the same treatment, so both intake classes stop knowing about the form.

I'd rather not pass the three pieces separately. Platform already bundles files and dialogs, so passing the platform keeps the constructor short. The form's own setup code that builds DropIntake probably needs updating to pass its list and platform, and I still need to check that. The test that drops a remote URL together with a local file should build DropIntake from m_form->fileList() and m_fake->platform(). It should still show only "/one.txt" as a row. That pins down that the non-local URL is still skipped once the form is out of the picture.